Checking a data folder lists its difficulty-folder files from the path string alone, apart from the opened folder. A folder never loaded in the page gives a silently empty check, and files that cannot be listed go unreported. The listing should come from the opened folder and report both.

Today `dataFolderFiles(dir)` takes the path again, separately from `openDataFolder`. On disk it forwards to `difficultyFolderFiles(dir)`. In the page edition it looks the folder up with `findFolder` and returns an empty vector when nothing is found. So `checkData` runs over a missing folder and reports nothing about it, and no listing failure ever reaches the report. I want the listing to take the `FileSource` that `openDataFolder` gave and return a result holding the files, the problems, and a fault flag. The result type probably comes from the disk file source header, which this header now includes in place of `<vector>`.

The desktop edition can cast to `DiskFileSource`, since it only ever opens disk folders. The page edition casts dynamically to `MemoryFileSource`. When that cast fails, the folder was never loaded, so I set the fault with "Invalid filename". `Checker::run` must then report only that problem and stop, with zero files read. Otherwise it reports listing problems after the checks, skipping drop tables a monster list names, which were already reported when read. The caller in `check` passes `*files`. Tests should pin the single problem for an unloaded folder, and that an unlistable drop table named by a monster list is reported only once.